The journal writer test helper can overwrite, open or append, but it cannot sit on an archive's save lock. Tests that need to check what other writers do while a save is in progress have no second process that holds the lock. The helper should take the lock, say when it has it, and keep it until the test lets go.

Today main in the helper handles three modes: overwrite, open and append. Each append saves by opening a BookArchive, calling LockForWriting, writing one card and closing. Every mode takes the lock only for the length of one operation. A test in another process therefore cannot rely on the lock being held at a moment it chooses. I want a "hold <archive> lock" mode. It opens the archive, calls LockForWriting, prints "locked" and flushes stdout so the parent can wait for that line and not guess with a sleep. It then blocks reading stdin until EOF, closes the archive and returns 0. I use stdin EOF as the release signal rather than a signal or a timeout. It is portable, the parent only has to close the pipe, and if the parent dies the pipe closes anyway, so the helper does not linger.

The usage text and the header comment need the new form. Any ArchiveError falls to the existing catch. A test should check that a second writer is blocked, or refused, while the helper holds the lock, and that it goes ahead once the pipe is closed.